Clicking Restore Defaults in the settings dialog changes the stored settings, but the main window's status and unsaved-changes indicator don't update. They only refresh after Apply. Both actions write to the stores, so the main window should refresh after either one.

Right now MainWindow::openSettings connects refreshStatus and reportUnsaved to SettingsDialog's applied signal. applyAll emits that signal after looping over the pages. restoreCurrentDefaults calls restoreDefaults on the current page inside guarded and emits nothing. So anything a page writes during a restore never reaches the main window. I could emit applied from restoreCurrentDefaults as well. But that name would then claim an Apply happened when none did, and any listener that really means "the user applied" would be misled. I'd rather rename the signal to describe the shared fact, that the pages wrote to the stores, and emit it from both places. The two connections here then switch to the new name.

Edge cases: restoreCurrentDefaults returns early when index is negative, and then nothing should be emitted. applyAll already emits even when a page fails, and the restore path will follow the same pattern. Any other code that connects to applied probably needs updating, so I still need to search the project for it. A test should restore defaults on a selected page and check that the main window's status refreshes. It should also check that nothing is emitted when no page is selected.